The test oracle that decides whether a "T" event counts as followed or preceded by an "R" event repeats the same window check several times. It also has two separate ways of finding the nearest R: a forward loop that uses a sentinel value, and a backward helper that takes absolute times. The result is hard to read and easy to get out of step when one copy is edited. I want a single, readable form for "R arrives soon after" and for "nearest R in a direction within a time window". Every construction must keep its current verdict and `found` index.

Today `Oracle` expresses the near/far test inline in two places: in `kFollowed`, and as a local `soon` bool in `kNotFollowedOrSoon`. The forward search for `kFollowedPermeable` is a hand loop. It takes the first R at or after t+kNear, and if that R lies past t+kFar it sets `found` to `n` so the loop stops, then maps `n` back to -1. The backward search for `kPrecededPermeable` goes through `firstR`. That helper takes absolute bounds (t−kFar, t) and stops at the first R of any time. `kFollowedNotNextX` returns early on a following X and then uses `[[fallthrough]]`. None of this is wrong, but three encodings of one idea invite drift.

I plan to add a `soon(k)` lambda for the adjacent-R window and replace `firstR` with one `nearestR(k, step, lo, hi)` whose bounds are offsets from the target time t. The two directions do differ. Going forward, an R earlier than t+kNear is skipped and the walk goes on. Going backward, the first R reached decides the result. So the walk condition has to keep the `step < 0` escape rather than pretend the two cases are symmetric. Afterwards, the same range test is applied once. An out-of-range index fails `named` and gives -1, which removes the sentinel trick. I keep the bounds relative so the callers read as (kNear, kFar) and (−kFar, 0.0) without repeating t.

`kFollowedNotNextX` can then share the permeable case through an empty case label. It sets `found` to -1 when the next event is X instead of returning early. Since the function ends with `found >= 0`, it still returns false with `found` = -1. In `kNotFollowedOrSoon`, calling `soon(i + 1)` twice is cheap and keeps the original boolean expression. The `i + 1 < n` guards on the preceded cases stay as they are.

A test should pin down, for each construction, both the return value and `found` on sequences that probe the edges. These include an R just below t+kNear followed by one inside the window, an R exactly at t+kNear and at t+kFar, an R beyond kFar, an X right after T, a T at the list ends, and a backward R older than kFar with a nearer in-window R hidden behind it.